The window-behaviour tests still talk to the document, view and main frame through bare numeric command IDs such as 32800 for Rebuild, 32805 for Stop, 32792 through 32798 for the bitmap sizes, and sample IDs computed as 32777 plus an offset. The frame now builds its actions from a single command table and uses named commands, so the tests should do the same. Right now a reader cannot tell which command a test means without a lookup table. The tests also rely on a numbering that the application no longer promises, so a renumbered command would break them silently or confusingly.

These tests drive the application by passing magic integers. OnBuild gets 32800 for a rebuild. OnSample gets either 32777 + 5 or 32782, which are the same Sierpinsky Cube sample written two ways. w.frame.Command(...) is looked up with 32805 for Stop and with 32792, 32796 and 32798 for the 100x100, 1024x768 and variable bitmap sizes. The bitmap-size test loops from 32792 to 32798 inclusive and hands each raw id both to Command and to OnBitmapSize. All of this only works while the whole program shares one numeric ID space.

The main frame no longer works that way. CreateCommands walks Cmd from 0 up to Cmd::kCount, takes each CommandRow for its text, key, window keys and prompt, stores the action by index, and dispatches on the Cmd value. The old Prompts map keyed by 32775 and up is gone. So Command(...) now takes a Cmd, and the document and view entry points probably take their own meaningful arguments as well. The sibling tests already call OnBuild with kCmdRebuild, kCmdPaint and kCmdZoomOut, call OnSample with the plain sample index 5, and look up commands with Cmd::kRebuild, Cmd::kStop and Cmd::kSize640x480. This file needs the same treatment so that it compiles and reads the same way.

Most of the work is mechanical substitution. Every 32800 becomes kCmdRebuild. Every sample id becomes the index 5, which also fixes the inconsistency where one test wrote 32782 with a "Sierpinsky Cube" comment and others wrote 32777 + 5. Both forms meant index 5, so the behaviour under test does not change. Stop becomes Cmd::kStop, and the three sizes become Cmd::kSize1024x768, Cmd::kSizeVariable and Cmd::kSize100x100.

The bitmap-size loop needs more care. Replacing the range with a range over Cmd values would tie the test to the order of the enum. Instead I loop over BitmapSize from 0 to BitmapSize::kVariable and map each value to its action with BitmapSizeCommand. That covers the same seven entries as the old 32792–32798 range, assuming BitmapSize starts at 100x100 and ends at kVariable. OnBitmapSize then receives the BitmapSize directly, which matches the comment that it is reached "as a key or a script would reach it". For the re-enable check after Stop I stream k instead of the Cmd into the failure message, so that nothing depends on Cmd having a stream operator. The first loop still streams id, so whether gtest can print a Cmd still needs a check. If it cannot, that output should use k as well.

I keep the assertions themselves exactly as they are. All size actions are disabled while a build runs, and triggering them or calling OnBitmapSize leaves m_targetWidth and m_targetHeight unchanged. After WaitIdle they are enabled again, and 100x100 sets the target size and m_fixedSize. The Stop action shows Shift+F9 without a tab in its text, and Ctrl+Pause, Shift+F9 and Escape each stop a build. The zoom arithmetic, the work-area checks and the Escape-from-any-focus test only change in how they name the commands.

What these tests should pin down after the switch is that each named command reaches the same behaviour as before. The rectangle zoom still lands on the expected centre. The stop keys still interrupt. The window for 1024x768 still fits in the work area and scrolls, and the loop really covers every bitmap size including Custom and Variable. If BitmapSizeCommand or the mapping of the table's rows went wrong, the enabled and disabled checks in that loop are the ones that would catch it.